Loose files copied over from Windows can't be opened when a script gives a Windows-style path. Such a path uses backslashes, different letter case, and Shift_JIS bytes, while the host folder has UTF-8 names in their own case. `OpenExpFile` should find these files anyway, so copied game data works as is.

As far as I can tell, `OpenExpFile` hands the path more or less straight to the host filesystem. On a case-sensitive host with UTF-8 names, a path like `\DATA\<sjis>\MEMO.TXT` then matches nothing, and the open probably returns null. I want the lookup to treat both backslash and slash as separators. It should convert each component from Shift_JIS to UTF-8 and match it case-insensitively against the real directory entries, one component at a time, so that each name's on-disk spelling is recovered.

The obvious shortcut is to swap every backslash for a slash first. That is wrong: the Shift_JIS form of 表 is 0x95 0x5C, and its trail byte is a backslash. Splitting has to decode double-byte characters as it goes.

The test should pin down all of this together. The path is the host temp dir followed by a backslash tail with an upper-cased directory and file name and that double-byte name. The test checks that the file opens and that `GetExpFileSize` returns 4. The include tidy-up elsewhere is incidental.